Frame scripts today are not really run. They are evaluated once, on the spot, when a frame is entered, and the only results kept are a short list of effects: play, stop, goto, fscommand and getURL. Everything else a movie's actions do is lost, including variables, trace output and state carried between frames and between clips. The timeline should hand each entered frame's scripts to a real per-movie script runner. That runner executes them in order, after any script already running has finished.

Right now the timeline is also the action runner. Arrive calls RunFrameActions on the entered frame's actions and passes the effect list to Apply. Apply sets the playing state, turns a GoTo into a clamped jump, forwards FSCommand to the events and drops GetURL. That jump goes back up through Arrive into Enter, which loops up to kMaxJumpsPerEntry (64) hops. StartNewClips and CallFrame do the same thing. Because the interpreter is stateless, nothing a script does survives outside that fixed set of effects, and a goto is acted on inside the frame entry instead of after the script finishes.

I want the timeline to only announce a frame's scripts. TTimelineEvents gains a FrameScripts(clip, frame) call and loses FSCommand. Arrive emits FrameScripts between the sounds and StartNewClips. Enter becomes show-then-arrive with no hop loop. CallFrame moves off the timeline. Apply, the optional return values and the ActionInterpreter include all go away. I could keep Apply and add more effect kinds, but that keeps growing a second, partial interpreter. Queueing in the owner, where a per-movie TMovieScripts lives, gives one place that owns variables and can finish the running script before it starts the next. The player core holds that object. It creates it before timeline_.Load so the first frame's scripts have somewhere to go, resets it on BeginLoad, and routes CallFrame, FSCommand, Trace and the log sink through it.

The loop guard for frames that jump forever now belongs to the script side, which probably still needs a look. Tests should pin down a few things. FrameScripts fires once per entered frame, including the first frame of newly placed sprites, and after that frame's sounds. A goto in a script is not taken during Enter. CallFrame with no movie loaded does nothing. The old effect-list tests go away.